Asking for the cache location currently creates the cache directory in the user's home, even on runs that never keep a count. It should only report where the cache would be, with making the directory as a separate step. When that directory is made, a symbolic link on the way, for example in /tmp, should be followed only when its owner is the user or the directory's owner, as links to output files already are. Paths longer than the system accepts should be refused up front. Callers also need to ask whether any path exists, not just names in the working directory.

Right now user_cache_path does two jobs. It builds the cache directory from XDG_CACHE_HOME or HOME plus the program directory, then calls make_directories and is_private_directory, and only after that returns the file path. make_directories is recursive. It calls stat on the path, which follows links. If that fails it recurses on parent_of until the parent equals the path, then creates each missing level with mode 0700, but only inside a parent owned by geteuid. as_file_system_path rejects only a backslash.

This has three effects. A caller that only wants to know where the cache goes still creates directories. Because stat is used at every level, a link anywhere on the path is followed whoever owns it. The output-file code already refuses that for links in shared sticky directories. Nothing limits the length of the path either, and the recursion goes one level deeper per component. So I want user_cache_path to only compute the path, through a new private cache_directory, and a separate prepare_user_cache to do the making and checking. The header comments describe both contracts.

I'm replacing the recursion with a loop that walks the absolute path from the root, one component at a time. A top-down walk lets me lstat each step and decide about a link where it is found. The old bottom-up stat cannot do that, because it has already followed the link before anything is looked at. At each step pass_or_make_directory lstats the entry. If it is a link, may_pass_link stats the parent, which is already verified by then. It lets the link through unless the parent is shared and sticky and the link's owner is neither the user nor the directory's owner. Otherwise the step must be a directory. That rule is the same one the file-system code applies to output files, so I'm moving is_shared_sticky and may_follow into a shared_directory header used by both files, instead of copying them. If the entry is missing, the step is created only when errno is ENOENT and the parent belongs to this user. If mkdir reports EEXIST, someone else created it in the meantime, and the entry is examined again. I cap this at MAKE_ATTEMPTS so a name that keeps appearing and disappearing doesn't loop forever.

Edge cases. make_directories refuses a relative path and a path at or above PATH_MAX before touching anything. A doubled slash or a trailing slash gives a step ending in '/', which I skip. The last step is the full path, once find returns npos. as_file_system_path gets the same PATH_MAX bound. prepare_user_cache checks the full cache file path with it before creating anything, so it never builds a directory whose file can't be named. is_private_directory still runs at the end.

Elsewhere, DefaultPlaces gains holds and prepare_user_cache. On POSIX, working_directory_holds becomes a call to holds, which keeps the lstat and resolve_dos_path logic. The Win32 side needs the same split: the CreateDirectoryW and reparse-point check move into prepare_user_cache, and folder values get a length cap. Callers that need the cache directory to exist probably now have to call prepare_user_cache before opening the cache. I still need to check each place that uses user_cache_path.

Tests should cover these cases. user_cache_path leaves the file system unchanged. prepare_user_cache creates missing levels with mode 0700 and succeeds when they already exist. It refuses a link in a sticky, world-writable directory owned by a third user, and accepts one owned by the user. It fails for a relative or overlong cache base. Doubled slashes in XDG_CACHE_HOME work. holds returns true for a dangling link.